Today the batch and singular image pipelines each make their own private image manager when the composition root builds them, so nothing else in the program can reach the place where a pipeline's result waits until the photographer saves or drops it. We want one shared manager that the container hands out. Then the stacking bench and the end-to-end test can run the program's real pipelines and look at their results.

In registerPipelines, the batch pipeline factory and the kSingularPipeline factory each call std::make_shared<UntestedImageManager>() inline and pass the result straight into the pipeline's constructor. Each pipeline gets its own manager, and the container has no record of it. Anything outside the pipeline that wants the pending image, such as a save screen, the bench or a test, has to build the pipelines itself. The bench does exactly that now, with its own logger, application and queues. The way out is to register ImageManager as a service that returns an UntestedImageManager, and have both factories call r.require<ImageManager>().

I could hand the manager over some other way, for example through the pipeline's interface, but that changes every pipeline. Resolving it through the container keeps the constructors as they are. I still need to check whether registerService caches its result. If it does, both pipelines share one manager and a caller gets the same instance the pipeline writes to. If it builds a fresh one on each resolve, the service does not do what we want. The manager must be registered before anything resolves either pipeline. A test should resolve the batch pipeline from the root, run it over frames, and check that the stacked image shows up in the ImageManager the container returns.